At each start the program cleans up leftovers from starts that were cut short (killed, power lost) in three places: its own folder, "XML/GERADAS" and "XML/ANDAMENTO". Today "XML/ANDAMENTO" gets listed twice per start: once for the cleanup and again by the check of finished runs, which lists the same folder for its run folders. Listing that folder once, with both jobs sharing the result, is wanted because it can be large and busy. A folder that cannot be listed should simply wait for a later start, as it does now.

Right now `RemoverRestosDeInicios` walks over three folders: the program folder with its trailing slash removed, `PastaGeradas` and `PastaAndamento`. For each one it calls the throwing `ListFiles(pasta, "*", Links::kNotFollowed)`, skips the folder on `EFileError`, and then for every name asks `QueResto`. What it deletes is a regular file, made by the program or root, that matches a leftover name. A leftover of kind `kSemExecucao` also has to be older than `kIdadeDosRestos`. `VerificarExecucoesEncerradas` then lists `andamento` again through `ListFolders` to find the run folders. That is two listings of the same folder on every start.

I plan to pull the per-name loop out into `RemoverRestosEm(pasta, nomes, arquivo_chave)`. It takes names that were already listed, so either caller can feed it. `da_chave` is currently a per-folder comparison against the key's folder, and it moves inside the new function. `arquivo_chave` becomes optional and defaults to empty. When it is empty, `chave` is empty and `da_chave` is false, so the key's temporary is never matched, which is right for ANDAMENTO. `RemoverRestosDeInicios` keeps only the program folder and GERADAS. It switches to the non-throwing `ListFiles` overload that returns `por_que`, and skips a folder that cannot be listed, as the catch used to. I considered keeping ANDAMENTO in the loop and caching its listing, but handing the start check's own listing to the shared function is simpler and needs no state.

The start check needs the regular files as well as the folders. So `ListFolders` gets an overload with a `files` output, filled from the same `ForEachEntry` pass on `S_ISREG` with links not followed, cleared on error and sorted. The old signature forwards to it. `VerificarExecucoesEncerradas` then calls `RemoverRestosEm(andamento, arquivos)` after listing. If the listing fails, `arquivos` comes back empty and nothing is removed, so the leftovers wait for a later start. The header comment on `RemoverRestosDeInicios` has to say that ANDAMENTO now belongs to the start check.

A few edge cases matter. A name listed as a regular file may be gone or replaced by the time it is checked, but `FileOwnerOf` and `S_ISREG` are still checked per file before deleting, so a race only causes a skip. The comparison of `pasta` with the key's directory goes through `ExcludeTrailingSlash` on both sides, so a caller passing a trailing slash still matches. The age check on `modified_ns` stays as it was.

In the existing test `OnlyTheProgramsOwnLeftoversOfCutStartsGo`, `RemoverRestosDeInicios` no longer reaches ANDAMENTO. The test should list that folder with the new `ListFolders` overload, assert that the listing succeeds, and call `RemoverRestosEm` on the files. Every case's expected outcome, including ANDAMENTO's, must stay the same, which shows the split loses nothing.